Each headless tool (credits_picture, paint_look, studio_look, show_bench) copies the same setup and teardown for its offscreen GL display: start the platform, create the headless output and display, catch exceptions, release everything. The copies have already drifted. Put this in one shared place so every tool behaves the same and new tools don't copy it again.

In credits_picture, main does everything inline. It calls platform::initialise(true) and returns 1 with no message if that fails. It makes a headless output with platform::createHeadlessOutput and calls ember::createDisplay at 60. It wraps paint(out) in a try/catch that prints the exception prefixed with "credits_picture:". Then it releases the display, resets the output and shuts the platform down. paint_look repeats this, but it does print a message when the platform fails to start. studio_look and show_bench also call platform::useVirtualClock, and show_bench prints its banner before the work. I want one helper in headless_tool.h that takes the tool name, width, height, a flag for the virtual clock and a callable. Each tool then shrinks to a single return.

The flag is there because only some tools want the virtual clock. Passing the tool name keeps the messages each tool prints today. show_bench's banner moves into its callable, so it now runs inside the try. That is fine because glGetString still runs after the display exists. The <exception> and <memory> includes can go where nothing else uses them. A test should check that each tool still returns 1 when there is no context and passes through what paint returns.